A bank or backup made by the current release can carry the program's own triggers, and the check that refuses code in a bank file treats every trigger as foreign. Such files are wrongly refused. In the other direction, when only the program's own objects are allowed, a trigger that merely borrows one of the program's trigger names on the right table passes, whatever its body runs. Triggers should pass exactly when they are the program's own statement and be refused otherwise, so genuine files open and altered ones still do not.

The reference is built by walking sqlite_master of freshly made schemas, version by version, keeping each object's table, columns and the version that brought it. ownObject matches a file's object by type and name and checks that the table agrees and that it is not virtual. For indexes it also compares columns. For any other type, that is all. So under BankSchema::Check::OwnObjects, a trigger named like one of ours on the same table counts as ours, even if its body does something else. Under the stricter check, the code flag marks every non-table, non-index object forbidden. That includes the triggers the program itself creates, so a file the program wrote is refused as carrying code.

The name alone says nothing about what a trigger does, so I will keep the statement SQLite stores for each trigger in the reference. I read it with ifnull(sql, '') because some entries have no sql. ownObject then accepts a trigger only when the file's stored text equals ours exactly. I prefer an exact string match to parsing the body. Both sides come from SQLite's own record of a CREATE statement, and any difference, even whitespace, should probably be treated as foreign rather than guessed at. In the stricter check I exempt only triggers that pass ownObject. Views and other code stay forbidden, as do virtual tables, and the refusal message is unchanged.

Tests should pin down several cases. A backup from today carrying our triggers restores. One whose trigger has our name but an edited body is refused under both checks. A foreign-named trigger is still refused. An older backup, taken back to version 3 so that later triggers are gone, still restores. I should also check that the stored text of our triggers is stable across how the schema is reached, since a rename through ALTER TABLE could probably rewrite it.